On the virtual i.MX 95 board, `oxcam list` only ever shows the first ZEPS-AR0234-C module on /dev/video0. After `oxcam routes activate` turns on the route for the second module, a later run should also list that module with its capture node. Otherwise users cannot see or pick the camera they just routed.

Each oxcam run is its own process, and the runs share one state folder. A route set by `routes activate` is therefore already visible to the next run's `media`. The list of cameras is probably still built from the board's default media state, not from the persisted routes. That means the second module, which only reaches a capture node once its route is enabled, never appears. I want the enumeration to consider the active routes saved in the state folder, so that `list` and `media` agree. Hard-coding a second camera in the virtual board would be wrong, because before activation there really is no path to a capture node.

The existing ActivateThenResetAsTheNextRunsSeeIt test is the right place to pin this down. `list` before activation gives exactly "0: ZEPS-AR0234-C (/dev/video0)". After activation it gives index 1 on /dev/video1 as well. The later reset steps in that test probably also need a check that the second entry drops away again. The file header comment should mention the list behaviour too.